The build can only take MD5 digests of what it streams. It should also produce SHA-256 digests of the installer and of each bundled file while they are written, without reading them a second time. SHA256SUMS and SBOM output need these digests, and they should match what sha256sum reports.

Today the Md5 class's constructor creates an EVP_MD_CTX and always initialises it with EVP_md5(). Apart from that choice, nothing in the streaming update path is specific to MD5, so a second hashing class is not needed. I'll add a constructor that takes an EVP_MD* and have the default constructor delegate to it with EVP_md5(). Existing callers keep MD5 behaviour, and a SHA-256 digest is just Md5(EVP_sha256()). The ok_ flag still covers a failed context allocation or init for either kind. The name becomes a little misleading, so I'll update the file comment to say it covers both.

Callers then need work. createArchive, addToArchive and bundlePackages take optional per-member SHA-256 outputs. The installer writer takes a SHA-256 alongside its MD5 only when sha256 or sbom is set. Tests should compare the results against sha256sum and confirm that MD5 output is unchanged.